The editor widget gets three things wrong with keys and state. Characters composed with dead keys or an input method never reach the text, and nothing shows what is being composed. Menu keys such as Alt mnemonics of hidden menus, disabled commands, or a key bound to a command like Shift+Return for Line Break can end up typing a letter or get swallowed by the editor. Parts of the window that depend on the text, selection or marks are not told when those change. The editor should accept composed text, leave command keys to the menus, and report its changes.

Right now the ShortcutOverride handling in event() asks isOwnShortcut whether the editor keeps a key. That is true for navigation and editing keys without Control, and for any key that has printable text and no Control. It never looks at Alt or at which keys menu commands are bound to. keyPressEvent does not check either, so a key a menu could not handle falls through and types its letter. There is no inputMethodEvent override, so dead-key and IME composition never arrives. Refresh() only updates the viewport.

I want one function, ownsKey, to decide who gets a key, and I want it used both for ShortcutOverride and in keyPressEvent, right after the Shift and Control state is recorded, where a key the editor does not own is ignored. Alt without Ctrl belongs to the menus. Ctrl+Alt stays with the editor because some systems send AltGr that way. Any key that a menu command is bound to goes to the command. I find that out through a new isCommandKey hook in EditBoxHooks rather than having the editor know about the menus. Ctrl+A, C, V and X stay with the editor. For input methods I'll move the insert-and-afterTyping step into typeText so committed text becomes a single undo step, just like a typed key. The text still being composed goes into preedit_ and is painted at the caret in paintEvent, with an inputMethodQuery override giving the IME what it asks for. Every edit already ends in Refresh(), so having it emit changed() is the cheapest way to cover every path.

Tests should cover several cases: Shift+Return running its command and not inserting anything, an Alt letter not typing, AltGr characters still typing, committed composition being undone in one step, and changed() firing after an edit. Whoever builds the hooks still needs to fill in isCommandKey.